Per-chip facts are scattered across the codebase as hard-coded chip-name lists and tables. Examples are sleep current, transmit current curves, level-step class, receiver data, and the model name and code lists. Adding or correcting a chip means editing several places, and they can drift apart. All of this data should come from one source.

Right now ChipSleepCurrent compares the chip name against literal strings. LXQ3643 gets 2e-7 A, and a fixed group of LXQ3647, LXQ3649, LXQ3592, LXQ3683, LXQ3683-1, LXQ3687 and LXQ3686 gets 1e-7 A. Anything else falls through to 0.0. The transmitter has its own copy of that chip list, and so do the design settings, while the receiver keeps its own per-chip table starting at LXQ3683. Since every per-chip fact now goes through one lookup from chipdata/chip_tables.h, this function should look the chip up there and read its sleepCurrent.

The behaviour for names that are not found has to stay the same, so a missing entry still returns 0.0 here. The values stored in the shared table must match today's 2e-7 and 1e-7 exactly. That needs checking against the new data, not assuming. The other modules change the same way. A test should pin the sleep current for each model, including LXQ3643's larger value, plus 0.0 for an unknown name.